The rule for what separates two values in a file (space, tab, comma, carriage return or newline) is private to the file reader. Other code, probably the upcoming practice of sequences, needs to split text the same way, and the two must never drift apart.

Right now `esSeparador` sits in the anonymous namespace of the reader's source file. `Lector::quedan` uses it to skip blanks before the next token, and `Lector::leer` uses it to stop gathering bytes into a `Ficha`. Nothing outside that file can reach it. Copying the five-character test wherever it is needed would work today, but the copies could silently diverge. A user could then find that a comma separates values when a file is read but not when a sequence is typed in. So I move the predicate into the shared header next to `FuenteTexto`, mark it `inline`, and keep exactly the same characters.

In a header inside `cronavel`, a bare `esSeparador` is too vague, so I rename it to `esSeparadorDeFichas` and update both call sites. Both callers rule out -1 before calling it, and the predicate returns false for -1 anyway. The reader's behaviour must not change. Tests should pin commas, tabs and CRLF line endings as separators and check that the new caller splits the same input identically.